Several test files each define their own small helpers to read a whole file, write a file, or make reproducible random bytes. The copies differ a little: some check whether the open succeeded and some do not, and some create the parent folder while others do not. The test suites should share one consistent set of these helpers, so that fixes land in one place and tests stop drifting apart.

This export-settings test has its own readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. Other tests define readFile under another name, and some of those versions ignore a failed open. The DBF helpers, the Oracle alias tests and the blackbox backends also have their own writeFile and random-byte generators. I want one set of helpers in the shared test support code, in the testenv namespace, next to TestEnv. Every suite then includes that one header and pulls the helper in with a using-declaration. That keeps call sites short and avoids a second local definition.

In this file I use testenv::readFile and rename the three readAll call sites. The shared readFile must keep this file's behaviour and return an empty array when the file cannot be opened. Otherwise the streamed failure message after EXPECT_TRUE would change. The assertions stay the same: the CRLF section text, the 1/0 values and the LoadExportSettings round-trip. Any test that passes now should still pass. I still need to check that the shared writeFile returns a bool, because the blackbox WriteFile throws on failure, and that it creates the parent folder, because the Oracle alias tests rely on that.